The menu drawing tests keep private copies of the same small helpers. The scores and network files each define their own `screen(MenuScreen)` builder inside a file-wide namespace. The network file also spells out the box tee glyphs itself. The main-menu file duplicates colours, glyph strings, the play area and thin framebuffer read/find/pixel wrappers. These copies can drift apart, and every new screen test has to paste them again. The tests should lean on one shared set of helpers and constants, so each file holds only what it actually tests. Test behaviour must stay the same.

Right now the scores test file wraps everything in `menu_draw_scores_test` and defines `screen(MenuScreen which)` in its anonymous namespace. That helper just default-constructs a `MenuState` and sets `screen`. The network test does the same thing under `menu_draw_network_test`, and it also declares `box_left_tee` and `box_right_tee` as the UTF-8 tee characters. The main-menu test goes further: it lists colour constants, `marker`, `left_tee`, `right_tee`, `top_left`, `bottom_left`, a `play_area`, and `read`/`at`/`find` wrappers over testkit. All of this already exists, or is about to exist, in the shared menu_draw headers.

The cause is simply that each file keeps its own helpers instead of using a common home. The fix is to include the shared headers and use what they provide. In this file that means pulling in `menu_draw/picture.hpp` next to `fixture.hpp` and switching every `screen(...)` call to `on_screen(...)`. I prefer a single shared builder with a distinct name to keeping the local `screen` and only deleting duplicates elsewhere. The name `screen` is easy to confuse with `MenuState::screen`. One definition also means one place to change if building a menu state ever needs more setup. In the network file, `box_left_tee`/`box_right_tee` become `left_tee`/`right_tee`, which I expect to come from `menu_test` through `using namespace menu_test`. That still needs a check against the header.

Since the anonymous namespace already gives internal linkage, the extra named namespaces (`menu_draw_scores_test` and the others) add nothing. I'll drop them. The catch is that with the wrapper gone, local names now sit right beside whatever `using namespace menu_test` brings in. If the shared header also exported something called `header` or `hosts`, unqualified lookup could become ambiguous. I need to confirm the fixture and picture headers don't clash with those locals. In the main file, adding `using namespace screen_frame` next to `menu_test` raises the same worry, so the colour and glyph names have to be defined in exactly one of them.

Other files also change. The main-menu test now includes `menu_draw/fixture.hpp` and drops its own constants and wrappers. The remaining calls to `read`, `at` and `find` there have to resolve to shared versions with the same signatures, probably in `screen_frame`. I'll need to look at each call site, because a mismatch in argument order between `(fb, x, y, cells, colour)` and a picture-based API would not compile.

No new test behaviour is intended. The existing expectations should pin the refactor down as-is: the "HIGH SCORES" title found at 148, the header row in grey, the light-blue tee at x 72, and the network rule tees at x 40 and 336. If they all pass unchanged, and the saved pictures such as `menu_high_scores` and `menu_new_high_score` come out the same, the shared helpers are equivalent to the deleted copies.